The disk-size part of the editor is hard to read. Controls carry placeholder names like Combo1, Text3, VScroll1, Label6 and Label12, and handlers are named after control plus event. The size limits (5, 2048, the 1024 step threshold, the 32 MB FAT32 cutoff) are private constants here, and the same numbers appear elsewhere as bare literals, so the copies can drift apart. I want the controls, handlers and the remembered spinner position named for what they mean, and the limits defined once for every part of the editor. What the user sees and how the dialog behaves must not change.

The disk-size rules work today, but they are written in terms of designer names. DiskSize reads Text3. UpdateFat32Availability enables Fat32Enable only when the size is above kLargestWithoutFat32. ApplyDiskTypeRule has two near-identical branches that turn Text3, DriveCheckBox, DriveLetterText, Label6 and Label12 on or off depending on whether Combo1 shows the hard disk. On the hard-disk branch it defers the FAT32 box to the size rule. Text3_LostFocus rounds the size down, replaces an infinite value with ±1e308, clamps to 5..2048 and mirrors the result onto VScroll1. VScroll1_Change steps the size up or down against the remembered SizeScrollPos. Nothing here is broken. The trouble is that every rule has to be decoded before it can be checked.

The limits are the bigger issue. kSmallestSize, kLargestSize, kSizeBarMax, kStepThreshold and kLargestWithoutFat32 sit in this file's anonymous namespace. The clamp also writes the literals "2048" and "5" into the box. Loading probably mirrors the size against the bar's Max, and the old test helper hard-coded 2048 and 32. I'll move these into one shared limits header and derive the clamp text from the constants through a small helper, so the displayed limit cannot disagree with the compared one. The largest size and the spinner maximum both stay at 2048, which the old comment already pointed out: the bar mirrors the size downwards. I'll keep them as two named constants because they mean different things. The mirror must still produce the same positions.

For names, I'll use diskTypeList, diskSizeBox, diskSizeSpinner, fat32Check, driveLetterCheck, driveLetterBox, diskSizeCaption and megabytesUnit. Handlers get names that describe the user's action (OnDiskTypePicked, OnDiskTypeTyped, OnDiskSizeTyped, OnDiskSizeSpun), and the lost-focus handler becomes NormaliseDiskSize. SizeScrollPos becomes a field of an accepted_ record, because it holds the last position the rules accepted. The rename also lets me drop the header's #undef LoadImage workaround, since the check box will no longer share a name with a Windows macro. ProgramVersion and the restart flag in the services struct move or change alongside, and loading and the tests have to follow every renamed member.

ApplyDiskTypeRule collapses to one boolean passed to each control. The FAT32 box is the exception. On a hard disk it still follows the size rule, otherwise it is disabled, so that branch stays explicit instead of becoming SetEnabled(hardDisk). In OnDiskSizeSpun, the Refresh call and the store of the new accepted position were duplicated in both directions. I'll move them to a common tail before UpdateFat32Availability. That holds because every early return leaves before the tail, and all but the one for an unmoved bar reset the bar first. Reading DiskSize once before the branch is also fine, since it only reads the text.

The down branch currently tests !(Value > SizeScrollPos). In the else arm the value is already not below the accepted position, so testing equality is the same condition and reads more plainly. The edge cases must survive. A disabled size box snaps the bar back. A non-finite size blocks stepping in both directions. Stepping up from 2047 is capped at 2048, and from 2048 or more it is refused. Stepping down is refused below 6, and from above 1024 it subtracts 2. The infinite-to-1e308 substitution has to happen before the clamp.

Tests should pin down clamping to 5 and 2048 with exactly that text, and the bar position after normalising. They should cover the 1024 step boundary in both directions, refusal at the ends and for non-numeric text, and FAT32 availability on each side of 32 and under each disk type. The shared test setup should store a state in a memory registry and let the editor's own loading apply it, instead of poking renamed controls and spinner variables directly. That way the tests exercise the real mirroring rather than a copy of it.